The fault-injection tests for reelconv, reelplay, reelrecord and reelinfo each repeat the same setup and checks by hand. Every test skips when injection is unavailable, makes a scratch folder, writes the input files, runs the program and then compares the exit code, stderr, listing and file contents. The copies have drifted: some don't check that the input is unchanged, and some compare listings unsorted. I want the suites to share one way of doing this, so every failing run is held to the same promise: nothing new left behind, and every file as it was.

reelconv also needs a test for an output write that fails while a Z-RLE CSW is being inflated.

Each test in the reelconv suite starts with the same guard: it asks `fault_injection_unavailable` for a reason and skips if there is one. It then builds a `scratch_dir`, calls `write_file` for each input, and runs the program through `run_program` or the local `conv` wrapper. Afterwards it asserts piece by piece on exit code, `out`, `err`, a sorted `listing`, and `read_file` of the older output. The sister suites for reelplay, reelrecord and reelinfo carry their own copies of all this, and they differ in small ways. The reelconv write-loop compares `listing` without sorting, and neither reelconv table checks that the input file is left unchanged. The reelplay and reelrecord tables do check their input, but each sorts its names by hand. That drift is the real problem: the promise "a failed run leaves the folder exactly as it was" is written out four times, and not always in full.

My plan is a shared gtest fixture in a new testing header. It owns the skip, so a `TEST_F` never repeats it. It runs a program in a fresh folder seeded from a map of name to contents and returns both the run result and the folder's contents afterwards. It also offers two assertions: one for a failed run, covering exit status 1, empty stdout, the exact stderr line and a folder equal to what went in, and one that checks the folder after a run matches an expected map. Describing folders as maps is what makes this work. Comparing whole contents catches a stray temporary file, a changed input and a clobbered older output in a single check, and a keyed map sidesteps the sorting that some copies forgot.

I considered keeping `conv` and adding a helper that only compares listings. But every suite would still need its own scratch and read plumbing, and the other tools would keep their copies. A fixture base class also gives one place to hold the skip, which a free function can't do as cleanly.

Several details need care. The baseline runs that produce `in.csw`, or the clean output in the write loop, should pass `nullptr` for the child hook, which the fixture has to accept. In the write loop, the run that finally succeeds must leave exactly the inputs plus the output equal to the clean run's, so I build that expected map from `files` with `out` added. In `TheCountsAboveAreAllThereAre` I can now compare each faulted run's folder with a clean run's, which is stronger than checking names alone. That only holds if the conversion is deterministic. It probably is, but it is worth a look, because Z-RLE deflation happens on a thread. The baseline asserts should stream `err` so that a setup failure explains itself.

The new test covers a real gap: a write that fails while reelconv reads a Z-RLE CSW whose inflating thread is blocked on a full queue. If the writer gives up, that thread has to be released, or the process hangs. I use `busy_tape(800000)`, which at 4 pulses a byte gives about 3.2 MB of RLE. The test comment calls that three times what the queue holds, which I still need to confirm against the queue's size. Then `fwrite` calls 1 to 3 each fail with ENOSPC. Every one must end with the "can't write: No space left on device" message and leave only `in.csw`. A hang there would show as a test timeout.

The reelplay, reelrecord and reelinfo suites move onto the same fixture, each with its own `fault_test` subclass, and the old using-declarations go away, along with `<algorithm>` in reelplay and reelrecord. The tests should pin down the exact stderr text, exit status 1, empty stdout, and the whole folder contents after every faulted run.